Several imaging decoders each carry their own copy of the same libjpeg error handling. Each copy has a message hook that formats the text and logs it under "libjpeg", and a fatal hook that logs and then jumps back to the caller's setjmp point. The copies differ only in their names. I want one shared implementation that every JPEG decoding path uses, so that a fix or change to error reporting happens in one place.

In this incremental decoder, the constructor calls jpeg_std_error on TJpegErrorManager::Manager and then replaces error_exit with JpegFatal and output_message with JpegMessage. JpegFatal longjmps to the Return jmp_buf. The same struct and the same two functions appear, under other names, in the reduced loader, in JpegRun, in the CMYK path and in the TIFF strip decoder; the PDF JPEG reader has the two functions but keeps the manager and the jmp_buf as fields of its TJpegReader. I will move them into one JpegErrors header. It exposes a struct with Manager and Return, plus a helper, UseJpegErrors, that installs both hooks and returns the pointer for decoder.err. I prefer this over each file keeping its own struct and merely sharing the functions, because the fatal hook casts info->err to the struct type. That cast only holds if every caller embeds the same type with Manager first.

Here I replace the member type and the three setup lines with the helper. The longjmp target stays at Return, so the setjmp sites here should keep working, though I still need to check them. The PDF reader is the tricky case. Its own longjmp on a stop now goes through Errors.Return. Its ReaderOf cast relies on Errors staying the first member. Its warning count moves to Errors.Manager.num_warnings. A test should push a truncated or corrupt JPEG through each path and check that decoding fails cleanly with a message logged.